The compositor posts a separate banded worker job for every drawn layer and waits for each one before posting the next. Clearing a level's area also runs as a plain loop on the frame thread. A window with many layers therefore takes a full pool round trip per layer, and each pass walks the whole target through cache again. I want each composition target drawn in a single pass over row bands, with each band drawing all of its layers bottom-up. The pictures must stay identical, including when a composition stops partway on an error.

Today DrawLayer picks one of the PostBlitJob101..104 entry points. PostBlit packs the target and source pointers, strides, kernel index, opacity, offsets and rule data into fixed word positions of a WorkerJob (kPosTargetPixels through kPosRulePixels). It then calls RunBandedJob over rows 0..height and waits. The four JobBlend* bodies read those words back and pick the kernel from g_BlendKernels. Rule jobs also call BuildAlphaRamp first, which writes the shared g_AlphaRamp that the rule kernels read. The area clear in Compose happens directly as RowZero calls before any child is drawn. So the cost grows with the number of layers times the pool's post-and-wait, and the target is swept once for every layer.

Rows are independent, so I can record each layer as a step and run every step for a band inside that band. The result matches layer-by-layer drawing as long as the steps run in order within a band. My plan is a step record that holds the chosen kernel pointer directly. This removes the index lookups from the job words and the four JobBlend* bodies. The step also covers a Clear kind, so zeroing moves into the same pass. A batch collects the steps and tracks the union of their rows, [rowFirst, rowEnd), plus a pixel count for RunBandedJob's sizing. A single job code, kJobComposeBands (105), carries a pointer to the batch and loops over its steps, clamping each step to the band. Bands outside a step's rows do nothing for that step, because r0 ≥ r1 in that case.

The shared ramp is the catch. A batch can hold several rule layers, each with its own opacity, position and vagueness, and g_AlphaRamp has room for only one. So each rule step gets its own 256-entry copy, taken right after BuildAlphaRamp. While a worker runs that step, a thread-local pointer directs the kernels to the copy. The scalar Rule/RuleAlpha kernels, RowRampBlend and the SIMD gathers all have to read through ActiveAlphaRamp() instead of g_AlphaRamp. The worker resets the pointer to null after the step so a later lone rule job falls back to the global. PostBlit stays as a one-step batch, so existing callers of the PostBlitJob entry points keep working.

Scope is the next question. In canvas mode a child group's canvas has to be finished before its parent reads it, so each Compose level gets its own batch. In window mode every level draws into the window's target, so all levels share a single batch through Composition::batch, and nested Compose calls go straight to ComposeInto. The batch runs from a scope guard's destructor. That way an early -1 return still draws whatever was queued before the error, just as the old eager jobs had already drawn it.

Some edge cases. The ramps vector can reallocate as it grows, so steps hold an index rather than a pointer, and the data is read only once the batch runs. The batch is cleared after it runs, so the guard does nothing if it fires again on an already-run batch. An empty batch posts nothing. The kernel choice keeps the old rule: only the rule-alpha path masks the low bit of the index (index & ~1). NoteCgPixelsChanged is still called at queue time, before the pixels actually change. That is probably fine, because everything finishes before the frame uses it, but it is worth a look. RegisterCompositorJobs now registers only the new job, and the header comment describing one job per layer has to be updated.

Tests should check that a window holding several rule layers with different ramps renders the same as drawing them one at a time. They should also cover overlapping clears and blends at band edges, steps whose row ranges don't overlap, a composition that fails partway (the earlier layers must still be drawn), and a plain rule blit after a batch, which must see the global ramp again.